The search-start test for the history runs 51 searches over a 52-word document just to check the cap of 50 entries. That makes it slow and noisy, and it mixes two concerns: the cap and the ordering. The cap is already covered by the search-term list tests. This test should only confirm that each search from the main window puts its text at the top of the saved history and the window's history. A repeated text should move up and appear once.

Right now HistoryAfterFiftyOneSearches writes 52 words into a.txt, starts 51 searches through the main window, and expects the saved list to hold word(50) down to word(1). It then expects 51 launcher calls. A 52nd search for word(20) checks that an older text moves to the top once and that the saved list matches searchWindow()->historyItems(). Most of this cost only proves the limit of 50. That limit belongs to the list logic, which SearchTermListTest probably already covers, so I will point to it in the comment instead of repeating it here.

I am rewriting the test as EachSearchFilesItsTextAtTheTopOfTheHistory. It uses a file with just wort00, wort01 and wort02 and searches word 0, 1, 2 and then 0 again. The expected history is word(0), word(2), word(1). That one sequence pins down newest-first order, moving a repeated text to the top, and no duplicate, since the list has exactly three entries. I compare both savedList() and the search window's historyItems() against it, so the stored and shown histories must agree. The "Fertig mit der Suche." label check stays. The launcher call count becomes 4, one per search including the repeat. I still need to confirm that SearchTermListTest really covers the cap before dropping it here.